Merging new texts into a stored archive is slower than it needs to be. Before any new piece is built or any byte is written, every piece kept unchanged from the archive read is checked on all cores, unless all are known to be sound. The merge waits on that check, and the disk sits idle while it runs. The check should overlap with the building and writing instead. It must still be impossible for a bad kept piece to replace the old file. A piece that cuts a block should still lead to a full rewrite, and a damaged one should still lead to salvage.

Today TextMerge::stored in piece mode first works out which pieces are dirty. It then runs m_pieces.check over the kept ones, meaning those not dirty when m_piecesSound is false. A Damaged result throws DamagedBundle, and any CutBlock marks every piece dirty. Only after that does it call rebuilt. So the check of the kept pieces sits at the front of the critical path, ahead of both the deflating and the write.

I want to rebuild first, at full speed, and then start the kept-piece check through PiecedBundle::checkLater. That runs on its own threads and returns a shared_future holding the worst finding. I hand the future to the StoredTextArchive as keptPieces. Its save passes a gate to writeScrambledFileStreamed, so the new file replaces nothing unless the check comes back Sound. The catch is that stored can no longer decide whole-versus-partial on its own. So it takes an anew flag: when it is true, every piece is dirty and there is no kept check. MergePass loops on save failure. It retries with anew on CutBlock, and salvages on Damaged when nothing is salvaged yet. A DamagedBundle can still come from the rewritten pieces as they inflate, and the existing catch handles it. The damaged archive must be set aside only once across retries. I only start the check when bundle is non-null, so a stopped merge leaves no work running. The future owns a copy of the pieces it needs, so it does not depend on m_pieces staying alive.

Tests should pin down three things. A kept piece that cuts a block must end in a whole rewrite with the old file untouched meanwhile. A damaged kept piece must lead to salvage, with the copy set aside written once. And when m_piecesSound is true, no check is started at all.